A tool call on the /mcp endpoint can wait on a person for a long time. When the client hangs up partway through, that wait should end, not sit there holding work for nobody. The watch for a hang-up must not start before the request body has been fully read.

Right now the POST, GET and DELETE routes on /mcp go straight to `endpoint`. Nothing watches the connection, so a call that is waiting on a person keeps waiting after the client has left. I can't start a `WatchClient` before the handler runs. The endpoint reads the body itself through `ReadBody`, and while bytes are still arriving on the socket, watching it would confuse a hang-up with ordinary body reading. So I'm giving `Exchange` a hook, `OnBodyRead`, that fires right after `ReadBody` has stored the whole body. I wrap `endpoint` in a handler that registers that hook to start the watch, holds the handle in a local `unique_ptr` so the watch ends when the handler returns, and then calls the endpoint.

There are some edge cases. A request whose body is never read, or whose read fails, is never watched. The lambda captures `watching` by reference, which only works because the hook fires inside `endpoint(ex)`. Once the handler returns, `on_body_read_` still holds that dangling capture, so nothing may call `ReadBody` on that exchange afterwards. A test should pin down that a pending tool call ends once its client disconnects after sending the body. The endpoint tests also need the shared `MemoryKeys` helper in place of their local key stores.